Direct delivery without a configured server only ever tries a single mail exchanger per recipient. When the preferred one is down, busy or refuses the mail, the send fails, even though the domain lists backup exchangers. Mail should fall through to those backups in order of preference.

Today `TMailNetwork::MailExchanger` hands back a single host, and `SmtpSession` uses it whenever `mail.Server` is empty. If that one connection fails at any point, whether refused, a 421 greeting, a drop mid-session or a refused recipient, the mail is lost. Mail servers expect a sender to fall back to lower-preference exchangers. So the interface has to return the whole list in preference order. That also changes the real network's `FindMailExchanger` and the scripted test network, whose `Exchangers` map now goes to a vector of hosts. I'll move the single connection into a helper and loop over the exchangers, stopping at the first that takes the mail.

A configured server stays a single attempt and never falls back to exchangers. The tests should pin down the order of sessions, that no exchanger after a successful one is contacted, and that data is handed over only at the host that accepted it.